Asking the chart model for a series number outside 1 to the series count currently throws an exception. Chart writers call this from inside Qt slots, so one stray number unwinds through Qt's signal machinery, which is undefined territory and can take the program down. An out-of-range number should instead log a warning and give back a harmless, hidden, empty series. Writing to it must not touch the real series, must not mark the model changed, and must not emit a signal. Each later bad lookup should start empty again. The tests should pin this down.

Today `ChartModel::Series(int)` and its const overload check that the number lies in 1 to `kSeriesCount`. For anything else they throw `std::out_of_range`, and the existing test `HasSeventySeriesAndRefusesOtherNumbers` asserts this for 0 and 71. The callers are chart writers that run in slots connected to signals. An exception escaping a slot goes through Qt's signal code, which is not exception-safe. A bad series number in some plotting routine therefore turns into a crash instead of a dropped point. Catching at every call site would spread try blocks everywhere and still leave the next caller exposed. So I want `Series` itself to stop throwing.

The fallback is a series owned by no model, built with a null model pointer and number 0 and kept inactive so it is never drawn. Because it has no owning model, writes to it should mark nothing and signal nothing. I still need to confirm that `ChartSeries` really does skip notification when its model is null. The non-const overload hands out one reusable `detachedSeries_`. On every unknown lookup it resets the title, colours, pen, activity and data, and bumps `dataRevision_`, so junk written earlier does not leak into the next caller. The const overload can't mutate anything, so it returns a separate, never-written `emptySeries_`. I considered returning a fresh object each time, but callers hold a reference, so the series must outlive the call. A `qWarning` keeps the mistake visible, and callers that care can test `Number() != 0`. The header comment must describe this contract.

Edge cases are 0, -1, `kSeriesCount + 1`, and the int extremes. The range check is written as `number >= 1 && number <= kSeriesCount` with no subtraction before the check, so min and max int are handled without overflow. A reference kept from an earlier bad call gets wiped by the next one; the doc comment states this.

The tests replace the throwing assertions with a parameterised suite over those five numbers. For each number the suite checks that the result is numbered 0, empty and inactive. It then writes data, a title and activity through the result, and expects no `Changed` emissions and no `HasChanges()`. It also checks that every real series stays empty. A second lookup must come back empty, untitled and inactive, and the const overload must return number 0 and empty. A separate test asks for series 99 inside a slot connected to `Changed`. It checks that the slot runs to completion and that the real write to Raw1 still lands.